Two benchmark programs each carry their own nearly identical code for building a wide address book: groups of 100 Japanese-named addresses with a few addresses each. The copies already differ only in one extra postal field, and they will drift further. Both benchmarks should build their wide books from one shared definition, and their measured shapes should stay as they are now.

Here FillWide keeps its own Cp932 helper and a loop. Every 100 addresses it appends a group named "部署 n". It then adds an address named "山田 太郎 n" carrying an email and a phone number, chaining each one with InsertAfter after the first has been appended into the group. The export/import benchmark has the same loop plus a third, postal field. I want that loop in one shared header included by both, taking the tree, the count and optionally a list of extra fields. Here the call becomes FillWideBook(tree, addresses) with no extras. The other benchmark passes its postal string as the extra.

The file still includes framework/Cp932.h, and the other benchmark still calls Cp932 after dropping its local copy. So the shared header probably has to provide Cp932 too, and I'll check that nothing here still depends on the removed local helper. The comment on FillWide promising two addresses must stay true, so the shared default has to produce exactly email plus phone. The per-entry timings and the kMaxDoublingRatio check should not move. A quick check should compare group and address counts and entry names against the old output for a count that is not a multiple of 100.